The rider model carries bone weights, but on screen the whole rider moves rigidly with the rider's body. When the frame pitches or the swingarm travels, the rider's feet and hands stay put relative to the rider instead of staying on the pegs and bars. A skinned part should deform so that each of its bones follows the physics body it belongs to, relative to the part being drawn. As built, nothing should change. The behaviour also needs a test that checks it with real bike physics, not only by looking at the screen.

Right now `draw_part` takes the part's body, builds its matrix with `part_matrix`, pushes that onto the GL stack and calls `draw_mesh_model`. Every vertex of the model therefore follows that one body. For the rider this is wrong whenever the rider's body and the frame or swingarm bodies move differently. The km meshes already record a `bone_count`, so the data to fix it exists; the pose for each bone is what is missing.

I want a per-part list of bone poses, one per bike body and indexed by body number, expressed relative to the part being drawn. The part's matrix is already on the stack, so each bone only has to describe how its body has moved since the build compared with the part body. That comes to a rotation of A_part^T A_b about the bone's build position c, then a translation of A_part^T (A_b c + t_b − t_part). I could instead pop the part matrix and hand world transforms to the skinning, but that would break the unskinned meshes that share the same draw path. It would also throw away the pose handling `part_matrix` already does, so staying relative keeps the rigid case untouched. `draw_part` should only build the list when the model has a mesh with bones, and pass null otherwise. `draw_mesh_model` needs an optional bones argument, and its skinning path still needs a look.

Edge cases: a `part_body` outside 0 to `kBikeBodyCount`, a missing part body, or a bike with no model key should give an empty list, which the draw treats as "no skinning". If some other body is absent, its bone should use the part's own matrix, which makes it the identity relative to the part, so vertices weighted to it just ride along rigidly. At build time every bone must be the identity: a unit rotation and a translation equal to the centre.

The test builds a real bike ("kx125") in a physics world and records each body's built position and rotation. It first checks that every bone is the identity as built. It then rotates the rider's body about z, rotates the frame about x, and lifts the frame by 2. A small helper computes where a body has carried a built-bike point, using the recorded and current rotations. For a point near a foot, I check the frame, rider and swingarm bones. The point, posed by the bone and then carried by the rider's body, must land within 1e-4 of where that bone's own body carries it. That pins down the relative math exactly, including the order of the transpose.

A bone check could pass trivially if the frame and rider moved the same way, so the test also asserts that the frame carries the foot more than 0.5 away from where the rider carries it. The test also asserts that the list holds exactly `kBikeBodyCount` entries, so the indexing by body stays fixed.

The test file needs the sim bike and world headers. Since the build pose is probably cached by the drawing code, the test resets the bike, closes the world and calls `free_bike_drawing` at the end, so other tests start clean.